When the collection drop-down list is open and the user presses Escape, the whole screen is left. Escape should only close the open list, and the user should stay on the current screen. Other keys, such as F5, should still reach the background navigation as they do today.

Keys pressed in a screen's controls are seen by the background first. That is what the nearby test, KeysOfTheBackgroundAreConsumedBeforeTheScreenSeesThem, pins down. So Escape in the open lstCollection list on the collection screen probably gets taken as "leave this screen" before the list can close itself. I don't want to special-case the QListWidget type or one object name in the key handler. A control should be able to say that it closes on Escape, so I'll use a widget property, ScreenWindow::ClosesOnEscape, and set it on lstCollection. The key filter that consumes navigation keys has to check this property on the focused widget and let Escape through when it is set. That filter still needs a look.

Only Escape may be exempt. Function keys from that same widget must keep working. The test goes to screen 4 and creates a plain QLineEdit on the Collection window with the property set, then gives it focus. A line edit is enough here, because the property drives the behaviour, not the widget type. Pressing Escape must leave intCurrentScreen at 4. Pressing F5 must then move to screen 2.